The rules for who may see and act on dictionary objects are scattered across the dialects. The Oracle views build their own owner filters for database links and stored routines. Sybase's privilege procedure spells out its own "the owner holds every privilege" relation. SQLBase's catalog views read the grants table directly, and its stored-command check compares owner names with a case-sensitive string comparison. The ownership and grant rules should live in one place, so that every dialect answers the same questions the same way and a change to the rule reaches all of them.

The access file already holds an `Access` class with `ownsAll`, `may`, and static filters for synonyms and grants. It compares owners case-insensitively through `upper`. The dialects rebuild parts of this by hand. Oracle's `viewSql` makes `upper(owner) IN (user, 'PUBLIC')` for `{LINK}` and `upper(owner) = user` for `{MINE}`. Sybase inlines a union that gives the owner all five privileges and others their grants from zv_dict.privileges. SQLBase's `storeCommand` checks `owner != session.user()`, which is case-sensitive, unlike `ownsAll`. That mismatch is the real defect. The rest is duplication waiting to drift.

I'll split the self check out of `ownsAll` as `isSelf` and keep `ownsAll` as `dba_ || isSelf`. The store check then uses the same comparison as every other ownership decision. To get an `Access` from a `Session` without a privilege source, I'll add `ownershipRule(session)`, built with `nullptr` as the third argument. It answers only the user and DBA questions, which is all `storeCommand` and Oracle's `install` (via `seesEveryOwner`) need here. I'm assuming those paths never call `may`, which would need the missing source; that still needs a look.

The static helpers move the text the dialects built into this file. `linksFilter` and `routinesFilter` give the predicates Oracle used, with the user name upper-cased. `grantsRelation` is the privileges table with an `own` column of 0. `holdersRelation` is the owner's five privileges marked `own` 1, unioned with the upper-cased grants. I'd rather have dialects substitute a `{PRIVS}` relation than keep naming zv_dict.privileges, so a later change to who sees which grants touches one function. For Sybase, I keep its column names by aliasing in the caller rather than making the shared relation speak Sybase. I'm also adding `revocableFilter`, `directoryReadFilter` and `grantRoots` for revoke, directory reads and grant chains. Their callers in other files still need checking: `mayRevokeAny` must exist on `Access`, and `directory_grants` must be a real dictionary table.

Edge cases: `isSelf` must treat "scott" and "SCOTT" as the same owner. `revocableFilter` returns "1" when `mayRevokeAny` is true, otherwise only the grantor's own grants. `grantRoots` with an empty DBA list is just the owner. Tests should pin down that storing a command under the user's own name in a different case works and under another owner fails. They should also check that Oracle's all_db_links, all_tab_privs and all_col_privs, Sybase's privilege procedure, and SQLBase's SYSTABAUTH and SYSCOLAUTH return the same rows as before.